The book class (dzCARGO) carries one flat, very wide interface. Accounts, conversion rules, shops and tags, the calendar, item names and ledger entries all sit side by side as its own methods. Callers cannot see which area of the book they are touching, and the class is hard to read and hard to change.

The book should instead offer its areas as named facets: accounts, shops, calendar, ledger and item names. Every caller should reach functionality through the facet it belongs to. That includes the net-bank import tests, which read account lists, account names and conversion rules.

Today the net-bank test fixture and its cases call everything directly on the book. Accounts() returns the account array, and indexing it gives the bank account. GetAccountName(id) gives the name the bank combo box should show. BuildConversionRuleList() rebuilds and counts the rules, and ConversionRuleList() hands back the list. That list is read with Get(1) and Count(). Those are the accessors the tests lean on to check that a new book starts with the 8 default rules, that teaching the shop rule makes 9, and that choosing the salary item for one row alone leaves it at 9.

The book is being split so that these live behind facet accessors. Accounts() becomes the accounts facet, and the array moves to Accounts().Accounts(). GetAccountName moves there as well, beside AccountCount, GetAccountBody and CountAccountOrderRecords, as other callers now use them. The conversion rules go to Shops(), which also takes TagArray, ShopArray and GetShopOrTagText. The calendar, ledger and item-name methods move to Calendar(), Ledger() and ItemNames().

Keeping the old flat methods as forwarding shims would be the cheaper path. But it would leave two ways to do everything and undercut the point, which is for each call site to state its area. So I am removing them, and every caller has to follow. The doubled Accounts().Accounts() reads a little oddly. I accept it because it reuses the existing name for the array inside a facet that carries the same name, rather than inventing a new one.

In this file the edits are mechanical, and behaviour must not move. The fixture's SetUp and the reference-mode posting test both pick the bank as index 1 of the account array. The rule-list test passes index 0 to AddDefaultConversionRules and still expects 8. The bank combo comparison now goes through the accounts facet. The counts of 8 and 9 and the check that rule 1 reads "ｽｰﾊﾟｰ" now go through Shops(). So does the count of 7 after the removal in the rule-list dialog. GetRecordArray(RecordKind::Institution), ItemTree(), LoadItemFile, LoadBook and ReferenceMode stay on the book itself, as the calls here still use them. I need to be sure the facets return references to live state, not copies. Otherwise BuildConversionRuleList through Shops() would rebuild a temporary, and the later ConversionRuleList().Count() would disagree with it.

Beyond this file, the other test files need the same treatment for the facets they use: the book defaults tests, the conversion-rules tests and the entry-search window tests. Production callers such as EntryPage need it too, for receipt lines, account names and shop or tag text. The dialogs these tests drive, TNetBankForm and TConvGoodsForm, probably read through the book too, and they still need a look. Anything left on the old names will fail to compile, which makes the sweep self-checking.

No new test is needed, since the existing ones already pin the behaviour. The rule counts must still read 8, then 9, then 9 after the row-only item choice, and 7 after a removal. The combo must still show the name of account index 1. Posting into a reference-mode book must still leave the file bytes unchanged. If all of these pass unchanged in meaning, the split preserved behaviour.